The RC browsing code repeats itself in ways that make it easy to break. Each place runs its own query loop, the list item roles are bare numbers, "Homme"/"Femme" and the title markup are retyped in several handlers, and every reset unchecks its own hand-picked set of radios and boxes. The clear button also sets the criteria-loading guard and never resets it. I want one consistent way to read rows, to map the profile sex, to build titles and to reset the form's choices. Visible behaviour must stay the same, and the guard must never be left on.

Today `fillRcList` builds a forward-only `QSqlQuery` itself, runs it through `qdb::exec`, loops `next()`, and then calls `qdb::stoppedOnError` to throw away a half-read list. The criteria and session files do the same thing with their own variants, so the rule "a failed statement yields nothing" is written out several times. The row-reading helper that the other files now use already captures it. I'll pass the item-building lambda to `qdb::forEachRow` and keep the failure branch that clears both the list and `rcItemMap`. A statement that fails after some rows must still leave both of them empty.

Ids are stored under `Qt::UserRole`, and criteria parents under `Qt::UserRole + 1`. The recording and row-editing code reads those roles back, so they have to stay in step. I'll use the named role from `browse` everywhere. Every reader has to move in the same step, or a list written under one role and read under another will look up id 0. I also need to check that `showRowRcInList` and `recordedTitle` use the same role.

The sex mapping is spread out. `filterRcsByProfile` turns the text into 1 or 2 (or -1), `profileSexText` returns literal strings, and `on_rbHomme_clicked` and `on_rbFemme_clicked` are copies that differ only in the button and the text. I'll route all of this through the sex enum and its text and code helpers, and collapse the two handlers into one helper that takes the button and the text. The mapping must stay exact: Homme gives 1, Femme gives 2, and anything else, including an empty string, gives -1, which the profile statement treats as no filter. The titles need the same care. "Définition du RC : " and "Définition du RC: " differ by a space depending on the caller, and the empty-list title has its own form. The named title constants have to keep each text exactly, closing `</center>` included.

The resets are the part most likely to drift. `clearDefinitionPanes` unchecks and hides the five positions, then unchecks N, P, R, asymptomatique and ALD. `filterRcsByProfile` unchecks the codes and both boxes but not the positions. `on_btEffacer_clicked` unchecks the positions and the codes but leaves ALD, which it saves and restores afterwards. I'll make one routine that unchecks the position and code radios and asymptomatique, with a choice of whether ALD is cleared or kept. In `filterRcsByProfile`, also unchecking the positions does no harm, because loading the first RC has already cleared them. I'll leave a comment saying so. `clearDefinitionPanes` still has to hide the positions after unchecking them. I'll walk the same position list the recording code uses, and reuse the `criticalModel` member rather than casting `listCritique`'s model each time.

`criteriaLoading` is the real defect. `on_btEffacer_clicked` sets it to true, clears `List_Criteres`, and never sets it back. Whether it comes back to false then depends on some later criteria load running, and I'd rather not rely on that. A `QScopedValueRollback` around each clear restores the guard no matter how the block ends. `fillCriteriaWith` gets the same treatment. In `showFirstRcOfList`, the see-also, critical-diagnoses and positions calls go into one call that fills the related panes, so the row-reopen path can share it.

Tests should check several things. A query that fails partway leaves both the RC list and `rcItemMap` empty. The sex text maps to 1, 2 and -1 as before. Each title keeps its exact text. After the clear button runs, `criteriaLoading` is false and ALD holds the state it had before. After `clearDefinitionPanes`, every position is unchecked and hidden.